The TLV module's bad-argument messages use their own wording, "TlvParse: expects a byte array…". The engine's built-in functions say "Bad argument(s) for function "…".Prototypes: …". Scripts and users see both styles side by side. The module's messages should read like the engine's, name the function, and list its accepted prototypes.

Today each routine reports a message of the form "Routine: expects …". report hands writeMessage the text and a name as two arguments, even though the text is the format. For the find family, MSG_FIND_ARGUMENTS starts with "%s:" so the routine name comes first. I am rewording every argument message to the engine's style, "Bad argument(s) for function \"Name\".Prototypes: …", listing both accepted forms. The find message now also takes the result type, so search gains a resultType parameter, and its callers probably need to pass "TLV" or the type their routine returns. I am also changing report to call writeMessage("%s", text). That way a literal message can never be read as a format string, and the name argument goes away.

The test in test_bad_arguments checked that the message begins with the routine name, which is no longer true. It should now check two things: that the message starts with the fixed "Bad argument(s) for function" prefix (28 characters, compared with strncmp), and that the routine's name appears somewhere in it (strstr). That checks both the engine wording and that the right function is named, without fixing the full prototype text.